The datamodule service files each carry their own copies of small helpers: integer and text field readers, a one-off query opener, and the "_prev_" table-name prefix logic. They also compare document kinds against bare numbers such as 11, 13, 17 and 3. The closing-clause code is one example: it tests kinds by number and builds the archived table name inline. We want these files to share one set of helpers and to name document kinds instead of using numbers. That way the meaning is readable and a change to either is made in one place. Printed output must not change.

In the closing-clause unit, ZaradekNelkuliFajta decides which document kinds print no currency statement and no amount in words. It does this by comparing the raw integer against 11, 13 and 17. The comment is the only thing that says these are outgoing order, project usage and goods receipt note. GetEgyediMegjegyzes builds its FROM clause with an inline ternary. It prefixes "_prev_" to raktar_mozgas_egyedi when Prev == 1 and otherwise uses the plain table. The same pattern recurs in the issuer-block code, where raktar_mozgas_fej gets the prefix. That code also keeps private copies of an AsInt field reader, a Str text reader and constants kNyugtasEladas = 3 and kAtveteliJegy = 17. The document-header code and the lookups code have their own variants: OpenQuery, AsInt, IntOf, TextOf and OpenFresh.

The cause is plain duplication. Each file grew its own helpers in an anonymous namespace, and the kind codes became magic numbers. I want one shared support header under the datamodule support folder. It should offer a typed BizonylatFajta enum with a constexpr ToInt, the field readers IntField and TextField, OpenQuery, and PrevTable(Prev, table). Every service unit includes it.

In this file the change is small. ZaradekNelkuliFajta casts its int to BizonylatFajta and compares against KimenoMegrendeles, ProjektFelhasznalas and AtveteliJegy. I keep the int parameter, so callers that pass a field value need no change. The alternative is to convert each caller to pass the enum. That spreads casts around for no gain, because the values come straight from database integer columns. The enum values must equal 11, 13 and 17 exactly, or clauses would silently appear on the wrong documents. I need to check that against the header when I write it. The table name in GetEgyediMegjegyzes goes through PrevTable. PrevTable must keep the same rule: only Prev == 1 selects the archived table, and any other value means the live one. A looser "nonzero" test would change behaviour for callers that pass other values.

The remaining edits in this file are only reflowing long lines: the partner-language query, the GetFizmodInfo call and the GetMasodik_sor signature. They don't change behaviour. They belong here because the file is being touched anyway.

Elsewhere, the issuer-block constants can become constexpr ints derived from the enum through ToInt, which is why ToInt must be constexpr. The header code can build its cash-turnover kind list from the enum. The lookups file's NormalLang, IntOf, TextOf and OpenFresh presumably move into or map onto the shared helpers. The lookups file also switches FindOrCreateAfaKulcs to always open a db::Transaction, described as a savepoint inside the caller's transaction. That relies on nested transactions working as savepoints, which I should confirm in the db layer. I also need to check that nothing else in those files still refers to the removed local helpers.

Tests should pin down that ZaradekNelkuliFajta returns true for 11, 13 and 17 and false for neighbours such as 3, 10, 12 and 16. PrevTable should give "_prev_raktar_mozgas_egyedi" for Prev == 1 and the bare name for 0. A closing-clause calculation on a sample document of each affected kind should produce the same text as before.